On the macro page, whether controls are usable is decided in scattered places that drift apart. New-macro buttons ignore an open insert panel or a running recording. Edit dialogs can write their result into a different macro than the one they were opened on. Clicks still reach the lists during a recording. All of this should follow one consistent page state.

Today MacroLibraryFiles::RefreshPCMacroName enables Btn_NewMacro and Btn_New only from the library count. InsertPanel toggles LB_MacroName, Btn_Start and Btn_New itself through enableMainControls, so the two can overwrite each other. Nothing checks for a recording. The EditTarget a dialog carries holds only the index, kind and line text. If another macro with an identical line at that index gets opened, replaceEdited lands on the wrong macro.

I route everything through the page's MacroPageState instead of adding more findChild toggles. MacroEditor::ShowState derives Btn_New from full, mayEdit and insertPanelOpen, and Btn_NewMacro from full alone. It then calls InsertPanel::ShowState, which disables CB_Insert, Btn_OK and Btn_Cancel and shows the cover GB_Dis during an insert recording. EditTarget gains the OpenMacro, and replaceEdited requires isOpen on it plus mayEdit. Tests should cover these cases: an edit result discarded after switching macros, and Btn_New disabled while the panel is open or a recording runs even if the list is not full.